When a remote sends a long run of MPRIS Next calls, for example a media key held down or a script firing them without waiting for replies, the player's window stops answering the jukebox's poll in time. The jukebox then treats a player that is only busy as one that has gone, and ends the run. A flood of Next calls should leave the window answering every poll within its time-out. The burst should still end on the playlist entry the calls would reach one at a time. Add a test that pins this down.

Today Mpris::command turns each Next into window messages through MessagesFor and sends them right away, then refreshes. Every call costs a full round trip to the player window. With a large queue of fire-and-forget calls on the bus, the event loop spends its time working through them. The poll's own messages get answered late, the poll hits its message time-out, and Form1 closes the window because it reads the reply as "gone". The fix has two parts. First, gather Next and Previous: keep a pending target entry and step it forward or back on each call, wrapping over the playlist size. Then play that entry once from a zero-delay QTimer, so the timer runs after the calls already queued and the window gets its poll messages in between. An empty playlist does nothing, as the player's own Next and Previous do. Second, the jukebox should treat an unanswered but still existing window as merely slow and ask again next round, so it needs a check that the window still exists.

I could have throttled or dropped extra calls instead. But a remote that presses Next five times expects to land five songs on, so gathering the target is more faithful than dropping presses.

The test starts playback and opens a second D-Bus connection under a local QCoreApplication. It fires 1500 Next calls at the service name taken from Ctl("-l"). Then it sets a one-second message timeout and polls kPlaying twenty times, 50 ms apart, expecting every poll to be answered. With a three-song list it expects the player to end on entry 1500 % 3. Last, it disconnects the named connection so the bus is left clean.